The music player's threaded options test opens with a long prose header that explains what each check means, while the test itself carries no note on which failures it catches. The other test files are moving to a shared style: a short file header saying what is exercised and how, plus a comment above each test naming what it guards against. This file should follow that style. Its case table and assertions should also be tighter and easier to scan. The four cases and what they check must stay exactly the same.

Today the header comment spells out the expectations: a play "from" a position sounds the tune from there, a stop silences it until the next play, and the volume scales every sample. The test has no comment above it. The cases come from a named `Case` struct declared and then used twice, by the array and by the loop. `MusicPlayer::DefaultPreloadLimit` is written out in three rows, which pushes the first row onto a second line. The last check wraps an `EXPECT_FALSE(plain.found && plain.snrDb > 40)` in an `if` on `c.fromMs > 0 || c.volume < 100`. None of this is wrong. It just reads differently from the other tests, which now keep the header to a line or two and put a "Guards against …" comment on each test.

I'll cut the header to what is tested: a late start, a loop's stop, and the volume, against SDL's disk audio driver in real time. The failure modes move into a comment above the test: a play from a position that sounds from elsewhere, a stop that does not silence, a volume that does not scale every sample. For the table, a local `constexpr size_t Preload` alias lets each row fit on one line. The struct can be an unnamed `const struct` declared with its array, with `what` and `command` in one declarator, and the loop can use `const auto&`. Since the type is used only by that array and its loop, naming it adds nothing.

Folding the `if` into the assertion has to keep its meaning. For the plain-volume, start-from-zero cases the whole expression is false, so `EXPECT_FALSE` passes, as the skipped branch did. For the others it reduces to the old check. The only difference is a longer printed expression when it fails. The four cases, their commands, preload limits and stop flag stay the same, so the test still checks what it did, and nothing new is needed from it.